The R binding builds its run report's "status" and "failure" strings with its own ternary chain and an index table. The Python bindings hold their own copies of the same mapping. The names users see in reports should come from one place, so they cannot drift apart between bindings.

Right now reportOf picks "ok", "damaged" or "failed" with a nested ternary on report.status. For the failure it casts report.failure to int and indexes a static array of "", "input", "output", "options", "internal", "stopped". That cast silently depends on the enum's order and count. If someone adds or reorders a Failure value, this reads past the array or returns the wrong word. Another binding has a switch-based statusName/failureName with the same strings, and a third site repeats the array. I am moving that mapping onto RunReport as static statusName and failureName, which the switch-based versions probably become. The R side then calls them.

The "interrupted" override stays R-specific. It takes precedence over whatever failure the report carries, so it remains a local conditional. A test should check that every Status and Failure value maps to the same strings as before, including "" for None. It should also check that an interrupted run still reports "interrupted".